The table tool does not handle failures consistently. Output-file open and write errors produce messages in different formats, and running out of memory is not handled in one place. Every writer, this row writer included, should report a failed write with the same errno logic and the same messages. An interrupted or failed run should leave an existing -o target unchanged.

RowWriter::drain and RowWriter::finish each clear errno, attempt fwrite or fflush, and on failure or a set ferror store errno, falling back to EIO when errno is zero. The same expression is repeated in the table output helpers and in printAndFlush, where it appears as a local errorCode helper or inline. I am moving the table tool onto a shared OutputFile and a shared "cannot write" message, so I want the fallback rule to live in one fileio header that every caller includes. Keeping a private copy here would let the writer drift from the others. The behaviour stays the same: zero errno still becomes EIO, and a real errno passes through.

finishTable copies rows.writeError() into errno before calling output.writeFailed(), so the code stored here must be a meaningful errno. Tests should check that a failed flush or write leaves a nonzero error and makes finish return false. They should also check that the code is EIO when the stream fails without setting errno.